The speech recognizer hears the office symbols only as the dictionary splits them. "Pushpin", "paperclip", "checkmark" and "semicolon" are expected as two words ("push pin", "paper clip", "check mark", "semi colon") and have to be joined again after recognition. These commands would be recognized more often if the recognizer heard them as one word, the way the screens write them. I want the decoder to know these words from the moment it starts, with pronunciations, so that the command phrases can use them directly. The stock dictionary on disk must stay untouched.

Today the decoder gets its dictionary by passing `dict` straight to `cmd_ln_init` as `-dict`. That dictionary lacks "pushpin", "paperclip", "checkmark" and "semicolon", so the command phrases spell them as two words, and `asHeard` in the tests maps "pushpin" to "push pin" and similar. The header now says the one-word forms are heard more often than their two halves. The fix is for the decoder's dictionary to contain those words. The new `PhraseModel::extraWords()` lists each one with its phones, and `commandPhrases()` switches to the single-word spellings. "check mark" stays in alongside "checkmark".

The decoder only takes a file name for `-dict`. I could write a merged dictionary to a temporary file on disk, or add the words after `ps_init` through the decoder's add-word call. Adding them after init would mean the phrase model is read before they exist. Writing to disk would leave files to clean up. `readPhraseModel` already handles the same limitation for the phrase ARPA text: it writes the text into a `memfd_create` descriptor and reads it through `/proc/self/fd/N`. So I take that code out into a small RAII class, `MemoryFile`. It writes the whole text, closes and marks itself invalid on a failed write, closes the descriptor in its destructor, and reports through `operator bool`. Copying is deleted so a descriptor is never closed twice. `readPhraseModel` then becomes a few lines. Its behaviour stays the same: it returns null if the file cannot be made, and otherwise reads through the path.

`dictionaryWithExtraWords` reads the dictionary file in binary mode. It returns empty if the read fails for any reason other than reaching the end, or if the file is empty. Otherwise it adds a newline if the text does not end with one, so the first extra word does not join the last entry. Then it appends "word phones" lines. An empty text gives an invalid `MemoryFile`: the constructor does not even call `memfd_create` for empty text. In that case the config falls back to the plain `dict` path, and recognition works as before, just without the extra words.

Lifetimes need care. `words.path()` returns a temporary string, and its `c_str()` is used inside the `cmd_ln_init` call, so it lives to the end of that full expression. I expect `cmd_ln_init` to copy its string arguments, but that still needs checking. The `MemoryFile` itself must also stay open until `ps_init` has read the dictionary. Declaring it as a local before the config keeps it open through `ps_init` and later. The same holds in `readPhraseModel`: `ngram_model_read` finishes before `file` is destroyed.

Other code has to change with this. `asHeard` in the tests drops the pushpin, paperclip and checkmark mappings and keeps only the circle ones, because the circles still come as two words. Whatever joins split words after recognition (`joinedWords`) probably needs a look, since it may still join "push pin" and could now be redundant for these words. The comment in the decoder setup that mentions the dictionary splitting words may also need revisiting.

Tests should check that "pushpin", "paperclip", "checkmark" and "semicolon" come out of the recognizer as single words. They should check that the merged dictionary text ends each entry with a newline, including when the source file lacks a trailing newline. And they should check that an unreadable or empty dictionary path falls back to the original path rather than failing decoder creation.